Two report test files each fill in the same reference calculation by hand: a flange-tapped orifice in a 100 mm pipe with water at 20 °C and 500 kPa, with the same IAPWS density and viscosity, order number, date and placeholder company and user texts. This file's copy has drifted into a near-duplicate of the protocol page test's copy. Any correction to the reference values has to be made twice and can silently diverge. I want one shared definition of the reference orifice that both tests build on. Each test should add only what it needs on top, and the report output should stay the same.

Today `fillReference` in this file sets every field of the reference case itself. That covers medium number 4, the critical temperature and pressure, density 998.3897023846893 and viscosity 1.0014737021218985, 500 kPa and 20 °C, and a design flow of 10 in unit 4. It also sets the 100 mm pipe with 3.6 mm wall, primary element type 9 with a 50 mm bore, beta 0.5 and K 0.6055, plus type key "NONE", the placeholder company and user strings, order "A-77" and the date. On top of that it adds what is specific here: max, normal and min flows of 12, 10 and 2, the multiple-operating-points flag, four-element results for differential pressure, expansion, Reynolds and velocity, the customer "Stadtwerke Musterstadt" and the remark "Prüfstand 3". The protocol page test repeats the common part almost line for line, and that duplication is the problem.

I'll move the common part into a shared test-support helper that both tests call first, before setting their own fields. A shared fixture base class is the other option, but a plain function fits better. Both tests already use a free `fillReference(ProgramState&)`, and calling the helper first leaves each test's overrides readable as the difference from the reference. The header comment shrinks to say that this case is the reference plus three further operating points, a customer and remarks.

Order matters. The four-element vectors for differential pressure, expansion, Reynolds and velocity must be assigned after the helper runs, so they replace whatever it puts in the first slot. Their first elements (33.222466, 1.0, 126951.3, 1.2753) match the single-point values the page test used, so the two stay consistent. The customer name differs between the tests, so it probably belongs outside the helper or gets overridden afterwards. The helper must not set anything one test relies on being default, such as `gIsentropenkoeffizient`, `gDruckverlust` or the first company line. I still need to check that.

No new assertions are needed. The existing report tests, including the PDF page counts, should pass unchanged. That pins down that the shared reference yields exactly the state each file built before.